The desktop window's "restart as administrator" handler itself turns the system's error from starting the elevated copy into the sentence the user sees. It checks for ERROR_CANCELLED and formats the error text there. That wording belongs with the platform call, so the handler can be moved out and reused without carrying Windows error codes along. The user should see the same sentences as now.

Today start_elevated_copy returns std::expected<void, SysError>. The caller, restart_elevated in the desktop runner, compares started.error().code with ERROR_CANCELLED. It builds "Quendrile was not restarted: running as administrator was not allowed." for a declined prompt, and for any other failure it builds "Quendrile could not be restarted as administrator: " followed by error_text. That ties the command handler to Windows codes. I want the handler moved behind a register_restart_elevated helper that takes a callback for serving second launches, so the error should arrive as finished text.

So I change the declaration to return std::string as the error, and the header comment says the error is now the sentence the user is shown. In the Windows implementation a small lambda maps a SysError to the same two sentences. Both failure points go through it: GetModuleFileNameW and ShellExecuteExW. The Linux stub has to return a sentence too, and I still need to check its wording. Other callers of start_elevated_copy, if there are any, need a look. A test should check that a cancelled start gives exactly the "not allowed" sentence.